When the settings file is damaged, the plugin loses choices the musician made. One byte that is not UTF-8, such as a Latin-1 character in a comment, makes the whole file unreadable. Entries written with tabs or extra blanks, or under a root in capitals, are also missed. Worse, a damaged file turns the update check back on. Load should keep every entry that is still readable and recover the rest from the last good save. It should never switch the update check on by itself, and it should tell the musician once what was damaged.

Today `load` parses the file, and if that fails it calls `salvage`. That function reads the file, decodes it as text and looks for "<channel " or "<updatecheck " with exactly one space after the name. It cuts each tag at the next '>' and hands it to the XML parser. If decoding fails, for example because of a stray Latin-1 byte, nothing is salvaged at all. A tab after the element name hides the entry, and the root check is case-sensitive. Any value not recovered falls back to the default, which for the update check is on. For a file that exists, that overrides a choice the musician made.

I will replace `salvage` with a byte-level `scan` that needs no decoding and no parser. It returns an `Entries` struct: whether the first element is "settings" in any case, plus an optional channel and an optional update check. It skips comments and tolerates any blanks between attributes. It takes a "value" attribute only when its quote closes before the tag ends. A separate `take` applies what was found, accepting the channel only within 1 to 17. I expose `scan` statically so it can be tested on plain strings.

For the gaps, `save` also writes "settings.xml.lastgood" after each successful write. If that second write fails, it only logs, and the save still returns 0. `readLastGood` fills what the damaged file lacks. If neither source holds the update check, it stays off. `takeLoadReport` hands the UI one message describing the damage, then clears it. The tests need updating: an uppercase root now reads with result 0, truncated or wrong-root files keep the check off, and the directory holds three files after a save. New cases should cover Latin-1 bytes, comments, odd blanks and fallback to the last good copy.